The whole-file helpers `ReadWholeFile` and `WriteFileAtomic` make every caller pass an error-string pointer. Tests and other callers that only want a yes/no pass `nullptr` over and over. The header also sits under the firmware area, although it is general-purpose.

Callers should be able to read or write a file and just check whether it worked. Callers that want the error text should still be able to get it on request. This cuts noise at many call sites and keeps the utility independent of firmware code.

Right now `ReadWholeFile(path, out, std::string* error)` and `WriteFileAtomic(path, bytes, std::string* error)` take an error out-parameter, and most callers ignore it. In these picture-edit tests each read of a temp image, such as `d.Temp("tmpImage_6")`, `"tmpImage_0"` and `"tmpImage_11"`, passes `nullptr` inside `ASSERT_TRUE`. The same pattern repeats in the sound, audio-replace, export, S-record and profile-creator tests.

I plan to change both helpers so they drop the out-parameter. They will return a result that converts to bool, so `ASSERT_TRUE(ReadWholeFile(path, file))` still reads naturally, and an `.Ok(&error)` call that fills the message when a caller wants it. The preview-sound code in the main window already needs that form: `ReadWholeFile(...).Ok(&error)` and `if (WriteFileAtomic(path, bytes).Ok(&error))`. I prefer this to simply defaulting the pointer argument to `nullptr`, because with a default the error channel stays an easy-to-forget parameter instead of part of the returned value.

The header also moves to `base/FileUtil.h`, so every include has to follow it. The same cleanup moves `DemoFirmware` to `demo/` and drops `firmware/Other.h`, with `base/Text.h` included where text helpers are needed. I still need to check that nothing else includes the old paths.

In these tests nothing changes except the call form. The byte checks on the header sides, the sizes, the `'\x09'` stream marker and the WBMP decode stay the same. Since the result converts to bool, `ASSERT_TRUE` and `EXPECT_TRUE` keep working. Calls that ignore the result, as in the profile-creator test, need a look in case the type is marked nodiscard.